The baseline tests compare a run against its own earlier file and need a 50% threshold to pass on a loaded machine. Their test clips sleep a fixed time per frame, and late wake-ups add up, so the measured rate drifts. We want test clips whose average rate a loaded machine or Wine's coarse sleeps barely change. Then the threshold can be tightened, and the tests still catch regressions instead of passing nearly anything.

The test plugin's SlowFrames either busy-waits for `Delay` or, with sleep=true, calls sleep_for(Delay) on each frame. Every late wake-up on a loaded machine, or under Wine's coarse sleeps, lengthens that frame. The lateness accumulates, so the average rate moves between runs, and the "same script" baseline test had to allow 50. I'll replace the sleep option with a paced one. The first request records a steady_clock time point. The k-th request (from 0) then sleeps until First + Delay·k, so a late frame is made up by the next and lateness does not add up. Sleeping with sleep_for on a shorter delay would still accumulate, so pacing against an absolute schedule is the real fix.

The filter now keeps mutable state (First, Requests). A clip that is requested again restarts nothing; it just continues the schedule. That suits a single measured run. The Avisynth signature renames [sleep] to [paced], so the script helper in this test and the other suite's `frame_sleep_us` directives become `paced=true` and `frame_pace_us`. Both "no change within the noise" tests drop their threshold from 50 to 20, which should pin down that a repeat run now stays well inside the noise.